The main window of this video splicing tool is frameless and mostly mouse-only. It cannot be resized from its edges. A double click on the top strip does nothing. There are no keyboard shortcuts for opening files, converting, help, playback, stepping, marking in and out points, or removing rows. A second launch of the program exits silently instead of bringing the running window forward with the files it was given. The window should resize and maximise like a normal one, answer common keys, and come to the front when it is launched again.

The main widget draws its own chrome. Today it handles mouse press, move and release only for dragging, tracked by m_dragging and m_pressPoint. It has no double-click handling, no edge resizing and no key handling. Startup runs a single-instance check, and a second copy returns at once without handing anything over. Three things are needed: a public BringToFront, which the instance channel calls before AddMediaPaths so a second start shows, un-minimises, raises and activates the window; a toggleMaximized that a double click on the top strip uses; and edge resizing for the frameless window. Some platforms can start a system resize through the QWindow. Where that is not possible I do it by hand, keeping the grabbed edges, the starting geometry and the press point in m_resizeEdges, m_resizeFrom and m_resizePress.

Children cover the edges, so overriding the main widget's mouse events will not catch them. I install an application-wide eventFilter and check the cursor against the window's border wherever the event lands. The same filter can route plain keys to a private handleKey, so that Space and the arrows reach the player whichever row or button has focus. handleKey must return false when a spin box, line edit or combo box has focus, because those use the same keys. It accepts only no modifier, or Shift for the arrows, where Shift steps by seconds instead of frames. The keys Ctrl+O, Ctrl+Enter (both Return and Enter) and F1 are better as window-context QShortcuts set up in addShortcuts, because they must work wherever the focus is.

The constructor also sets a minimum size: the design size, capped to the screen's available area. This keeps a manual resize from collapsing the layout. Tests should cover these points. Typing "i" into a time field must not set the in point. Shift+Right must step one second. A second start with files must raise the window and queue those files. Resizing from an edge must never go below the minimum size.